Text replies from the unit (general information, boot status, the active parameter set, the PC card settings) are cut from the stream as soon as it goes quiet for a short while. Over TCP, a delayed acknowledgement, a retransmission or a reply longer than one segment can split a reply into pieces that arrive well apart. The reader then takes the first piece as the whole reply and reads a truncated record. The worst case is a missing which_par, which makes a protected unit look unprotected. Each reader should wait until its reply actually holds what it needs.

Today every text reader in this file goes through TextRequest, which builds a default Exchange, sends the standard request with no payload and parses whatever text came back into pairs. The link layer decides where that text ends, and for text it decides only by silence: once the buffer stays quiet for replyQuiet, the reply is delivered. A pause in the network is therefore treated as the end of the reply. For ReadWhichPar this is the dangerous case. If the piece carrying which_par has not arrived yet, the loop finds no key and the caller concludes that the unit is unprotected.

The link layer is gaining a WholeTextRule, built with HoldsKeys, that lets an Exchange tell whether a text ending at a line's end holds everything its reader needs. A text that looks whole is still taken after replyQuiet, so fast units stay fast. Any other text waits for the longer replyGap, and one that is cut by the waiter's timeout counts as no reply. So TextRequest has to take the rule and pass it to the Exchange constructor. Each reader then names the keys it counts. General information needs number, date and time. Boot status needs boot_stat. The active parameter set needs which_par, and I add a comment there stating that a reply without the key is accepted only after the long gap, never because of how it arrived. I could instead lengthen replyQuiet everywhere, but that slows every exchange and still guesses. The per-reader rule uses knowledge the parsers already have.

For the PC card settings the counted keys already live in kCardTextKeys and kCardNumberKeys, with channel_list excluded from the count of 12. I build the list from those tables, skipping kUncountedCardKey, rather than writing it out a second time, so the rule cannot drift from ParseCardSettings. channel_list is then not waited for. The header's notes say a text cut at a line's end after every counted key, and quiet longer than replyQuiet, is read without the lines that follow. That matches the parser's view, since it does not count that key. The query readers elsewhere get the same treatment through a HoldsCountedKeys helper built from their key tables.

Tests should feed a reply in two pieces separated by a gap longer than replyQuiet but shorter than replyGap. Every reader should still see the complete record, and ReadWhichPar in particular must find which_par. A reply that arrives in one piece should be delivered after replyQuiet. A which_par reply cut off by the end of the wait should fail the read instead of returning unprotected. A card reply missing one counted key should wait for the gap.